When the main settings file is missing or unreadable, or names no data group, the main window opens empty and says nothing. The user has no clue which file was looked for or what is wrong with it. The same silence hides an all-in-one GPS file that exists but cannot be read. The window should tell the user, once it is up, which settings file it looked for and whether it was not found or had no groups. GPS file opening should also report enough for the caller to tell a damaged file of a known format from an unknown one.

Today OnInitDialog reads the saved group index and calls groupTable_.FillGroupList. It then queues OnLbnSelchangeGroupList to show the first group. If the table holds no groups, nothing says so. The lists stay blank, and the user cannot tell a missing settings file from one that lacks a data group. OpenGpsFile only hands back a CGPSFile pointer from gpsFiles_.OpenFile, so a null result carries no reason. Callers such as CGroupBase cannot say whether a file is in a known but damaged format or in no known format.

For the settings case, I check groupTable_.GroupCount() right after filling the list. When it is zero, I queue a new ReportUnusableSettings with Qt::QueuedConnection, the same way the first group is already shown from the event loop. That way the message appears once the window is up, not in the middle of initialisation. I tell the two causes apart with QFileInfo on MainSettingsPath(). If the path is a readable regular file, the text says the file names no [DataGroup] Group1. Otherwise it says the file could not be found or read. A directory in place of the file therefore counts as "not found". Both texts take the path as their argument. They go through messages_->Show with MessageIcon::Exclamation. I keep the strings in an anonymous namespace in this file, as the other catalog files do.

For GPS files, OpenGpsFile gains a QString* damagedFormat out-parameter that passes straight through to gpsFiles_.OpenFile. CGroupBase can then build its own report from it, and the IMainWindow interface has to change to match. FakeMainWindow needs the new signature with a nullptr default. It should clear the out-parameter, and it should be able to route through the real format manager while a preset opener still wins. I am also dropping the itemSelectionChanged hookup for groupListWidget_ in ConnectControls. I need to confirm that OnLbnSelchangeGroupList is still reached from wherever group selection is now handled.

Tests should cover three things. With zero groups and no settings file, exactly one exclamation message names the path with the not-found text. With a readable file that has no groups, the message uses the without-groups text. With at least one group, no message appears. On the GPS side, a test should show that a damaged known format fills damagedFormat while an unknown file leaves it empty.